Commands in the main window take different paths depending on where they start. A menu entry, the toolbar, the view's item buttons and the list's context menu each have their own routing, and the context menu carries its own copy of the labels, so its wording has drifted from the Edit and View menus. Wanted: every command, whatever starts it, reaches the same single handler. Menu, toolbar and context-menu texts and prompts should come from one shared command table, so that a command looks and behaves the same everywhere it appears.

Today the view has `OnCommand(int)`, which switches over the item commands, feed creation and item launches and returns false for anything else. The frame tries the view first, then the document, then itself. The view's context menu is a local `MenuRow` table of labels and IDs. Its wording differs from the frame's `kEditMenu` and `kViewMenu`: "項目を追加" against "アイテムを追加", and the mnemonic for editing the file is &O against &E. The document also owns `OnNewDocument` and runs the wizard through its `m_ui`. So there are several dispatch points and several copies of the labels.

I'll make the view a plain set of item operations: `AddItem`, `EditItem`, `DeleteItems`, `MoveItemUp`, `MoveItemDown`, `SortItems` and `ChangeCategory`, plus `CurrentRow` so handlers elsewhere can ask for the focused row. Its buttons and context menu will send their command IDs to the frame through a private `SendCommand`, the same way a menu click does. The command handlers in desktop_commands.cpp call these operations. The view now opens the item editor, "既存URLです" and category dialogs itself, so it takes a `CDesktopInteraction&` in its constructor instead of going through the document's interaction. The context menu becomes a list of IDs, and its texts come from the command table. That table probably settles the wording difference, since both menus now read the same entry. Keeping a dispatcher inside the view would leave two routes, and that split is exactly the problem.

I have to keep the column rule where the switch had it. Columns are re-measured only when an edited or removed row set a column's width, or when an add replaced an item. Moving, sorting and changing the category keep the current widths. The frame's constructor call, and the New handling that moves out of the document, also need updating. Tests should check that a button, the context menu and the menu all reach the same handler for a given ID. They should also check that an add which replaces an item re-measures the columns, and that the document is marked modified only when the project actually changed.